The CLI test that checks the out-of-memory message is fragile. It assumes the command still runs with roughly 160 MB of address space and searches downward from there in fixed steps. On builds or systems where the shared libraries alone need more than that, the program fails to start at the very first limit, so the test never sees the message and fails. The test should find the message whatever the baseline footprint is, and it should still report clearly when no limit produces it.

Today the test loops from 160 MB down to 0 in 4 MB steps. At each step it runs "check" on the sample under "ulimit -v". A limit where the command still succeeds (status 0) is skipped. The loop breaks on 127, which means the loader failed. Any other failure must be exit status 1 with the Japanese out-of-memory line. The trouble is the fixed start of 160. How much space the libraries take depends on the build and on what the system libraries pull in. If 160 MB is already too small, the very first run returns 127, the loop breaks, and the test fails. If the window between "runs" and "loader dies" is narrower than 4 MB, the steps can jump right over it.

Raising the starting constant would only move the same problem elsewhere. Instead I want to find the threshold. I first assert that the command succeeds at 4096 MB. Then I bisect between that and 0, keeping `runs` as a limit that works and `fails` as one that doesn't, until they are 1 MB apart. From `runs - 1` I step down 1 MB at a time for at most 64 MB, looking for the first failure. A 127 still breaks, because then the loader is the limit and no message can come. The first non-zero, non-127 status is checked and ends the search. Stopping there keeps the number of runs small.

The bisection assumes success is roughly monotonic in the limit. Near the edge that may not quite hold, which is why the scan below `runs` looks at every megabyte rather than taking the bisection result as exact. The failure message should now name `runs`, so a miss shows where the baseline was. The address-sanitizer skip stays as it is.